When the tool is started with standard input, output or error closed, as some launchers and scripts do, the first file it opens takes the free number 0, 1 or 2. Messages written to "standard error" then land inside the user's data file and corrupt it. A write to a pipe with no reader, or past the file size limit, also kills the process by signal instead of being reported. Each missing standard descriptor should be held so no file of the run can take its number. Messages to a closed output or error should still fail and be reported, and these write failures should be ordinary reported errors.

Right now the POSIX console sinks assume descriptors 1 and 2 exist: output_sink and error_sink are just {fd, error}, and write_to_sink writes to whatever the number names. If the process started with fd 2 closed, the first open or create_scratch_file call gets 2, and every diagnostic goes into that file. Nothing holds those numbers before files are opened. Because SIGPIPE and SIGXFSZ keep their default actions, a broken pipe or an RLIMIT_FSIZE overrun ends the run without any message.

I'll add claim_standard_descriptors, called first before any file is opened. It checks 0, 1, 2 in that order with fcntl(F_GETFD) and treats only EBADF as closed. Each closed one gets /dev/null, read-only for 0 and write-only for the others. Going in order means open normally returns the number being claimed. I still handle the case where it doesn't with dup2 and close. Claiming with /dev/null instead of just refusing to run keeps the run usable. But silently discarding messages would hide failures, so I record closed on the sink, and write_to_sink sets EBADF and returns 0 for a closed sink. finish_console_stream then reports it the way it reports any failed write. closed is set before anything prints, so the printing threads only read it. Last, I ignore SIGPIPE and SIGXFSZ so those writes fail with EPIPE or EFBIG and go through the normal error path. The test launcher no longer ignores SIGXFSZ itself, so the program has to do this. The Windows side needs a matching, trivial claim, because the run-time already reserves 0–2.

I'm also adding regular_file_size here, which the header describes as telling a file cut short while read from one read to its end. Tests should cover several runs: closed stdout with a failing exit and no data corruption, closed stderr, closed stdin, a reader-less pipe reporting EPIPE, and a file size limit reporting EFBIG rather than a signal death.